When a simulation follows several kinematic layers, each followed layer looks up the active composition and its pixel aspect again on every tick just to compute its linear velocity. With many followed bodies this repeats the same host queries over and over, which slows each step of the simulation. The active composition and pixel aspect should be looked up at most once per tick and shared by all followed layers, with velocities unchanged.

Right now `followLayers` walks the bodies in reverse, and for each kinematic followed body it calls `getLinearVelocityAtCurrentFrame(layerIndex)`. That helper probably resolves the active comp and its pixel aspect internally each time before getting the layer and its velocity. So the cost grows with the number of followed layers, even though the comp and aspect cannot change within one tick. I want a per-tick cache. I'd rather not hoist the lookup unconditionally before the loop: on ticks where nothing is kinematic, or every body is skipped, the lookup would be wasted. So I use a local lambda capturing an `activeRead` flag. On the first call it runs `GetActiveCompAspect` and remembers the error, item, comp and `pixelAspect`. Later calls reuse them. It builds an `AEGP_SuiteHandler` once, outside the loop.

On the edge cases: if the comp lookup failed, or `AEGP_GetCompLayerByIndex` fails for an index, the lambda returns a zero vector. The kinematic body then gets zero velocity and does not crash. I need to check that the old helper behaved the same on error. Otherwise I call `GetLayerLinearVelocityAtFrame` with the cached aspect, `frameDuration`, `currentFrame`, `timeDivider()` and `fps`, the same inputs the old helper presumably passed. Angular velocity still goes through `getAngularVelocityAtCurrentFrame`, and it could be cached the same way later. A test should check that kinematic bodies get the same linear velocities as before. It should also check that the active comp is queried only once per tick however many layers are followed, and that a failed comp lookup gives zero velocity.